When a large graph is read in pieces rather than all at once, node objects that have no id but do carry a `from` field seem to be mistaken for edges. Nodes should be treated as nodes because they sit in `nodes`, whatever fields they hold, so retrieval gives the same answer either way.

My suspicion is that the piecewise reader decides what an object is by its shape. Presence of `from`, or absence of an id, probably marks it as an edge, instead of tracking whether the object sits inside the `nodes` array or the `edges` array. A node that happens to look like an edge would then be dropped from the nodes or counted among the edges. That only shows up on graphs big enough to take the chunked path, which is why the existing `LargeGraphsScoreAsOnePass` test did not catch it. The fix I want is to classify by the enclosing top-level key, not by guessing from fields, because fields are open-ended and any heuristic can be fooled.

The test builds 200 id-less nodes, each with `from`, `to` and `ext`, plus matching `imports` edges, and queries "f1" with 3 and 2 as the two limits. Since none of the nodes has an id, they all stand for the same file. So I expect exactly one file row, and it should be the first node, with `from` equal to "f0". I also expect two edges. That pins both that the objects were read as nodes and that duplicates collapse the same way the whole-graph path handles them.